The prediction log scores every logged prediction as soon as its draw appears in the history. That includes predictions first shown after the draw had already happened, which could never have been played. Those should stay unscored, and the grid should say why.

Right now CompareLoggedPredictions looks up the target draw by number. If the draw is present and valid, it always sets scored from ScoreShownRows. A prediction first displayed on a later day than the draw gets credited as though it had been played, and that inflates the comparison. I'm adding a shownAfterDraw flag to LoggedPrediction so the caller can tell "not drawn yet" apart from "shown too late". The grid can then print 抽せん後の表示 instead of 未抽せん. Both dates are YYYY/MM/DD text, so I can compare the draw date against the matching-length prefix of shownAt as strings and skip parsing.

A draw with an empty date can't be judged, so I keep scoring it. A prediction shown on the same day still counts. The test should run the same log against a draw dated on the shown day, which must be scored, and against 2000/01/04, which must be unscored with shownAfterDraw set.